A background design that is saved to its settings lines and then read back does not compare equal to the design it came from. The real-valued fields lose tiny precision on the round trip. A written-and-reloaded background should count as the same design, so that equality checks stop reporting spurious changes.

CBkg::operator== compares m_RippleFreq, m_DegsAngle and m_Center with exact equality. Those reals pass through a text form when they are written out and read back, so they probably come back slightly different in the last bits. The reloaded background then fails to equal the original even though nothing meaningful changed. Other effects, such as CSepia's old settings comparison, already compare their reals with IsEqualParam. That tolerance is the one to use here too, so CBkg agrees with how reals are judged elsewhere.

The reals are ripple frequency, angle and centre. I compare them with IsEqualParam, and the centre's components with IsEqualVecParam. I check that IsEqualVecParam leaves out m_Center.w, and if it does I keep an exact comparison of w beside it. m_Geom, the two colours and m_eImageType keep exact comparison. A test should write a CBkg with awkward fractional values, read it back, and assert that the two compare equal. It should also assert that a clearly different angle or centre still compares unequal.